Drawing glyphs through GlyphBlender::draw costs more per inked pixel than it should. That matters because text rendering runs this loop for every glyph on screen. In the common case the clip area covers the glyph's whole width, yet the inner loop still carries per-row cutting bookkeeping and recomputes each pixel's address from the row offset plus the member pixel base. I want the whole-width path to be as tight as possible. Partially clipped glyphs must keep working exactly as now. Output pixels, and the blend table and background remembered between calls, must not change.

At present draw walks the rows the area covers. For each row it takes the run of listed inked columns from g.inked between consecutive row_inked offsets. When the glyph is not wholly inside the area horizontally, it trims that run from the front while columns fall below `from` and from the back while columns are at or above `to`. It then blends each remaining column. The blend compares the pixel underneath with the cached `background`. On a mismatch it asks blend_tables() for a table for (colour, under). With a table it switches to it; without one it falls back to blend_coverage. Otherwise it indexes `table` by the coverage bits. Every address is built as pixels_ + line + column, with `line` an offset that advances by stride_.

One loop serves both the whole-width and the cut case, branching on whole_width every row. It also reads pixels_ and stride_ through `this` inside the loop, and the compiler may not hoist those because of possible aliasing with the Pixel stores. I want the common, unclipped case to be a lean loop. I plan to load pixels_ and stride_ into locals once and split on the whole-width test before any row is drawn. The per-pixel logic goes into a small always-inlined helper, so both paths share it without duplicating the table-switch code.

In the whole-width branch the glyph's column 0 lies at or right of area.left, so it is inside the bitmap. I can therefore form a real Pixel* row pointer, pixels + first, advance it by stride, and index it directly by column. I process two columns per iteration and finish any odd one, which gives the compiler a simple unrolled body.

I considered unrolling by two in the cut branch as well, or using a row pointer there too. I rejected the pointer because when left is negative, pixels + line would point before the bitmap, and forming that pointer is undefined. So the cut branch keeps computing pixels + (line + column) as an offset and trims each row exactly as before, just with local copies a and b.

Several edge cases need care. The pair unrolling must read both pixels in order and write each before reading the next. Two inked columns in a row are distinct, so d0 and d1 never alias. Still, a blend of the first can switch `table`/`background` and affect the second, which matches the sequential order. The first pixel misses the cache whenever `background` starts as a table_background_ of kNoBackground, since no pixel is kNoBackground. Rows with zero or one listed column must work: the pair loop's `end - p >= 2` guard and the tail check handle that. `p` must still advance to each row's end regardless of branch. table_ and table_background_ are still written back after the loop.

Tests should render glyphs at positions fully inside the area, partly clipped on the left (including a negative left relative to the bitmap), partly clipped on the right, and with rows holding odd and even counts of inked columns. The results should be compared with a straightforward per-pixel blend_coverage reference. Backgrounds that change mid-row should also be covered, to check that table switching within a pair behaves as before.